The notification listener tests keep their own TCP peer (bind to a loopback source, connect, send what the listener still takes, tell when it has closed) and their own notification-frame builder inside a single test file. Switching on the protocol log also takes three raw reader-parameter calls in that file. The listener is about to gain behaviour that needs more tests: which connection gives up its place, how runs of dropped frames are logged, and how many connects may wait. Those tests should reuse the same peer, frame builder and log switch rather than copy them.

Today this test file defines everything it needs to act as a peer of the listener. A `Frame` helper wraps `maker::AppendFrame` with address 0x00 and the standard format by default. A `Peer` class opens a socket, binds it to a source in the loopback range (default 127.0.0.1), connects to 127.0.0.1 on the given port and sets a 20-second receive timeout so that only a failing test waits. Its `Send` loops with `MSG_NOSIGNAL` and stops quietly when the listener has already closed. Its `Closed` reports true when `recv` returns 0 or fails with `ECONNRESET`. The bad-frames test switches logging on with three `QSVRX_SetReaderPara` calls: LogFilename, LogFile and LOGPROT.

The listener is changing. It will log a run of rejected frames as one line with a count, prefer to evict a connection that never delivered a notification, read what has already arrived on a connection before closing it, and listen with a backlog of `SOMAXCONN`. Tests for that will probably live outside this file, and each needs a peer that can bind a chosen source, push bytes, and see the close. Copying this private class into another file would give two copies that drift apart. So I am moving the peer into a shared header as `vorn_test::ListenerPeer` and the frame builder into `vorn_test::NotificationFrame`, and including that header here.

To keep this file's tests readable and unchanged in meaning, I am adding the alias `using Peer = vorn_test::ListenerPeer`. That way `Peer stranger(port_, "127.0.0.1")`, `Peer(port_)` and the `std::unique_ptr<Peer>` vector stay as they are. The frame calls switch to the qualified `vorn_test::NotificationFrame`, with the same control bytes and payloads. None of them here passes a format, so the shared builder only needs to keep the standard format as its default. Once the socket code is gone, the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes have no use here and should go with it. `<utility>` stays, because `std::as_const` is still used to build the stream.

The three log calls become `reader_.LogProtocolTo(log)` on the reader wrapper, next to `AttachPort`. It makes the same three calls, each still under `ASSERT_EQ`. Because they now sit in a helper, a failing assertion ends only that helper, not the test. That is acceptable, since a failure is still reported and the later log checks would fail anyway. The old calls passed `reader_` straight to `QSVRX_SetReaderPara`, so the wrapper probably converts to its handle; calling the method is clearer either way.

The shared `ListenerPeer` must behave exactly like the class it replaces. That means the same bind-before-connect, so that `OnlyTheAllowedSenderIsHeard` can connect from 127.0.0.2, the same receive timeout, the same tolerance of a mid-send close, and the same reading of `ECONNRESET` as closed. Otherwise tests such as `PeersThatNeverCompleteAFrameAreClosed` would change meaning without anyone noticing.

For verification, every test in this file should pass as before, with no new assertions needed for the move itself. One thing still needs a look: the bad-frames test checks the log. With rejected frames now folded into one counted line, its expected log content may have to follow the new format. The new eviction, run-logging and backlog tests belong in their own cases that use the shared peer.